The model-link parser and the example-link parser each split "key=value" query pairs, percent-decode them, and check "start" in their own code. The faults and their order can drift apart between the two link kinds. Both should read query pairs the same way and report the same errors.

Today both ParseModelLink and ParseExampleLink find the first '=' in each pair and run DecodeLinkPart on both sides. They fault first on a bad %-sequence and only then on a missing '='. When there is no '=', pair.left(-1) gives the whole pair, so the key is still decoded for the message. ParseModelLink also rejects a second "start" and any value other than "0" or "1". I will move pair reading into one function that returns either the decoded key and value or the LinkError, so each caller can return the error as it is. Start reading goes into a second function. It takes `seen` and `start` by reference, so ParseModelLink keeps its own startSeen and link.start and does not need a small state struct.

The checks that differ stay with the callers: the example link's empty-value check and slider handling, and the model link's duplicate-parameter and number checks. The shared messages now use the "ExampleLink" translation context, so model links lose their "UserModel" strings for those messages. The translation files probably need a look. Tests should cover a pair without '=', a bad %-sequence (which should win over a missing '='), "start" given twice, start=2, and start=1 setting the flag, for both link kinds.